The font state and font record members still use PascalCase names such as FontResourceName, FontSize, BaseName and Widths. The rest of the state already uses snake_case, for example content.current_y, text_color and pattern_resources. Rename these fields, along with the rich-text tag fields, to snake_case so the internal state reads consistently. Every test that reaches into that state has to follow the rename and keep passing unchanged in behaviour.

In this text-line test fixture, FontLine builds the expected "Tf" operator from Inner().fonts.kept.FontResourceName. The WriteText test checks the raised line against that same member and checks that fonts.FontSize is back at 10 afterwards. Apart from passing Inner().fonts to CurrentFontRecord, these are the only places where this file touches the font state. The members themselves are being renamed to font_resource_name and font_size in the state definitions, so the references here must follow or the file stops compiling. The same rename reaches the other fields of the font state, such as font_family, font_style and font_encoding. It also covers the FontRecord fields truetype, base_name, key, alias, widths and differences, and the rich-text tag fields text_tags, name and font_color. The rich-text, font-record, font-document and drawing tests are updated the same way.

This is a pure rename. The expected strings, such as the 6.6 Tf line and the Tm matrices, and the float checks stay exactly as they are, so the tests still pin down the same output. I won't add compatibility aliases for the old names, since this is internal detail state. I still need to search the rest of the project for any remaining PascalCase uses.